On the CD mixer screen, hovering the Finish button opens its tooltip above the button. There it covers the on-screen line that explains what the lights mean. The tip should appear beside the button instead, so that explanation stays readable while the tooltip is open.

In the GUI_CDMixer constructor, finish_ is a GUI_ButtonText with the tooltip "CDMIXER_FINISH_TOOLTIP". It sits near the bottom-right corner, from w - 180 to w - 40 across and from h - 30 to h - 8 down. Its tip opens above the button by default, probably because there is no room below it. That puts the tip over the text that explains the lights. I don't want to move the button or reflow the explanation, since that would change the screen layout just to fit a tooltip. Button tips can be placed on a chosen side, and the song list rows already put their tip beside the row to keep it clear of the rows below. So I'll use the same approach here and set finish_ to GUI_ButtonBase::TIP_LEFT. Left is the side with room, because the button ends only 40 pixels from the right edge.

I'll add a comment saying why the tip goes to the side, so nobody resets it to the default later. A test should hover over the Finish button until the tip is showing. It should then check that the tip's right edge is left of the button's left edge, and that the tip does not overlap the line about the lights.